Loading the sidebar, the account summary and the app summary each repeat the same sequence by hand. They start a background fetch, drop a result that a newer load has overtaken, report a failure, and then publish. The sidebar's copy also carries its own failure path. That path logs, tracks the error, shows no sections and still marks the first load as done. Because these copies can drift apart, a fix to one misses the others. The sidebar loader should behave exactly as it does now, through the same shared loading path the other view models use.

Today `reloadSidebar` builds the `SidebarRules` and hands `loadSections` to `ModelSupport::inBackgroundContext`. It then records a start token from `d->sidebarLoads.start()` and attaches a `platform::whenFinished` continuation. That continuation returns early unless `isLatest(started)`. Otherwise it calls `publishSections(done.result())`, and on an exception it calls `failLoad`. `failLoad` tracks the error under "LoadAccounts", logs "Could not load accounts: …" at critical level, publishes an empty list and calls `finishLoad`. The two review loaders use the same start/isLatest/whenFinished shape, with `resultOrReport` and "LoadReviews".

I want one helper on the load tracker that takes the receiver, the background work, the tracking name, the message format and the publishing callback. It runs the work, discards stale results, reports a failure and publishes. The reporting is probably done through something like `resultOrReport`. The sidebar then calls `d->sidebarLoads.run(...)` with "LoadAccounts", "Could not load accounts: %1" and a callback that moves the sections into `publishSections`, so `failLoad` goes away. The tracker is the right home because it already owns the "is this the latest load" state. A free function in `ModelSupport` would still need that state passed in.

The edge case to keep is the failure path. A failed load must still show no sections and still count as the first load, because `finishLoad` runs inside `publishSections`. That holds only if the helper calls the publish callback with a default-constructed result on failure, as `resultOrReport` does for reviews. I need to confirm that, and I'm leaving a comment on the call saying it. The log level may change from `qCCritical` to whatever the shared reporter uses, which needs a look.

While I'm in this file, `showNotificationsKey` is moving into a shared settings-keys header so other code, such as settings and tests, can use the same key. `notifyNewReviews` then reads `SettingsKey::showNotifications`. A test should pin three things. A superseded reload must not publish. A failed load must publish empty sections and still end the first-load state. With notifications turned off through the shared key, no notification is shown.